The two sound engines each carry their own copy of the Ogg Vorbis glue: libvorbisfile callbacks, header checks and a decode loop. The 3D engine's Ogg sound data should use one shared platform decoder, so fixes land once and both engines behave alike.

Today the class holds the raw libvorbisfile state: an OggVorbis_File, the vorbis_info and vorbis_comment pointers, an m_bDecoderOpen flag, and a private Decode that wraps ov_read. The source file adds its own ov_callbacks table. The 2D engine has nearly the same code. I will replace all of that with one Platform::OggDecoder member and make IsDecoderOpen forward to m_decoder.IsOpen(). The vorbisfile include then leaves the header, so the library no longer leaks to everyone who includes it.

The source file must switch to the decoder for opening, channels, rate, total samples, total seconds and reading. Rewind stays. After the switch, Open checks only that there are at most two channels and that the rate is at most kMaxRate. The checks for a channel count or rate below one, and for a negative total, probably need to live in the decoder's Open, and I have to confirm that. m_pComment is dropped, so I need to check that nothing else reads it.

Tests should pin down:
- a mono and a stereo file both open;
- a file with more than two channels is refused;
- a too-high rate is refused;
- a whole file leaves its pending PCM blocks;
- after Close, IsDecoderOpen reports false;
- the decoder closes the file exactly once.